Adding a new parse node or expression to its list costs more than it should: each new object is zero-filled in full, inline vector storage included, before its own member defaults are applied. Creation should only set the declared defaults, with parse results unchanged.

Node and Expr have only default member initializers, so their default constructors are not user-provided. A call like emplace_back() value-initializes the new element, and for such a type that means zero-filling the whole object before the member initializers run. For Expr that includes the inline storage of two SmallVec<..., 8> members, which is wasted work on every new element. Writing `= default` does not help, because a constructor defaulted on its first declaration is still not user-provided, so the zeroing stays. An empty user-provided body removes the zeroing. clang-tidy's modernize-use-equals-default will flag it, so I add a NOLINT with the reason, plus a comment above the structs.

There are two risks. First, any member without an initializer becomes indeterminate, so I need to check every field of Node, not only type and neg. In Expr, the SmallVecs and the string_view construct themselves. Second, both types stop being aggregates, so any brace-initialization such as Node{...} elsewhere needs a look. Tests should confirm that fresh nodes and exprs still carry their defaults and that parse output is unchanged.